The bounded formatter misbehaves in two cases. A "%c" given a zero byte puts that NUL inside the output, so the returned length no longer matches the string the caller sees. A format string that points into the output buffer itself also gives unreliable results. Both cases should produce a proper C string whose length equals the return value, with no overrun.

Today `emit` formats into `small` or `big` and hands `put` the count that snprintf reports. A "%c" of 0 makes snprintf report one character even though that character is a NUL. So `put` copies the NUL into `out` and advances `len` past it. The caller then gets a count larger than strlen of the result, and any text after it is hidden. I want each conversion's text treated as a string, so I pass `strlen` of the temporary in both paths. In the `big` path the copy is already capped at `keep`, so strlen stays within it. The test should pin down "a%cb%3c" with two zeros giving "ab  ": the width padding survives and the zero bytes vanish.

The second problem is in `out_buf::put`, which uses memcpy. When literal text comes from a format that lies inside `out`, such as `self + 4`, source and destination overlap and memcpy's behaviour is undefined. Switching to memmove fixes this without touching the truncation logic. A test should check that lprintf on `self + 4` returns 6 and leaves "456789". I also want the header to record that a size below 1 writes nothing, just as 0 does. That behaviour probably still needs a check against the size handling.